The print preview and the list screens can only send a receipt or a report to the printer. There is no way to keep it as a PDF file to archive it or email it. Users want a "Salva PDF" button that saves the printed pages to a file they choose. If the save fails, they want a clear warning in Italian.

The messages file holds the Italian texts the screens show, including the printer failures kMsgStampanteNonPronta and kMsgStampaFallita. Saving to PDF needs its own texts, kept beside those: the button caption, the title and filter of the save dialog, and a warning. The tests in other files expect the preview to call a save callback through a button named btnSalvaPdf and check the dialog title against kSalvaPdfTitolo. Keeping the strings here means both screens and the tests share one wording.

The failure message takes the chosen file name as %1. It lists the usual causes: no write permission, a full disk, or the file open in another program. It also says that a file already there with that name is left as it was. That sentence only holds if the write goes through a temporary file and replaces the old one only on success, so the save code still needs a look. The tests should check that an earlier PDF survives a failed write, that the warning matches kMsgPdfNonSalvato with the name filled in, and that the preview stays open after saving.